The communicator's HUD layout (panel pieces, text and portrait rectangles, popup speed, bottom edge, font name, size, spacing and anti-aliasing) can only be read by building a whole communicator, which also loads its bitmap, portraits and voice sounds. The reading is also split: font spacing and anti-aliasing are read in the constructor, everything else later. That makes the parsing rules (clamping, defaults, non-numbers, the 640 x 480 scaling, clipping of bitmap rectangles) hard to check on their own. I want HUD reading gathered in one place that can be exercised alone, with the communicator's behaviour unchanged.

Today CKovoCommunicator::ReadHud reads everything itself. It takes the ASSETS count from the Communicator section and, for each CommunicatorAsset%d section, reads screen and UV rectangles through the local HudFloat helper. That helper clamps each value to its bounds and falls back to the default when the value is not finite. The UV values are cast to int and passed to CheckUVRect. CheckUVRect compares them with the bitmap's width and height, taking 0 when there is no bitmap. If they do not fit it reports an error and cuts them to the bitmap. ReadHud then reads popup speed, bottom, the text and portrait rectangles, font name (default "Arial") and font size (default 18, clamped 8 to 64, divided by 640). The portrait rectangle is scaled to 0..1 as it is read, while the text rectangle is scaled at the end. Separately, the constructor reads FONTXSPACE, FONTYSPACE and FONTANTIALIASED before calling MakeTextPrinter.

The trouble is that all of these rules live inside a class whose constructor preloads portraits and sounds. None of them can be checked without that machinery. The font settings also sit apart from the rest of the file's reading. I will move the parsing into a small value type, CKovoCommHud, with a Read taking the file name and a CheckUVRects taking the bitmap size. The asset struct, CKovoCommAsset, moves out of the communicator header into that type's header, and the communicator header includes it. ReadHud then becomes a read, a check against the bitmap size, and a copy of each field into the members the communicator already has.

I could have made HudFloat and CheckUVRect free functions and kept the field-by-field reading in the communicator. That would still leave the whole layout only reachable through the communicator. A plain struct holding the parsed result can be filled from a file and inspected directly. Keeping the communicator's own members, rather than having it hold the struct, leaves the rest of its code untouched. With HudFloat gone from this file, the cmath include is no longer needed here.

There are a few things to watch. m_Assets is now assigned rather than appended to, so a second ReadHud call replaces the assets instead of doubling them. That only matters if ReadHud can run more than once, which I should confirm. The font spacing and anti-aliasing values now get set in ReadHud instead of the constructor. I still need to look at where ReadHud is called relative to MakeTextPrinter, because the printer probably depends on those values. If it runs later, the printer would be built from unset spacing. When there is no bitmap, the width and height passed in are 0, as before, so any nonzero UV rectangle is still reported and cut to zero. The error text should keep naming the asset index, because the index now has to travel into CheckUVRects.

The new type must reproduce every rule exactly. That covers the clamp bounds of 640, 480 and 10000, the non-finite fallback, the int cast of UV values, and the different scaling of text, portrait and font values. It also covers the left/right/top/bottom order of the rectangle arrays, which puts right at index 1 and top at index 2.

A test should read a small HUD file and pin down several cases. With defaults alone, the font name is Arial, the font size is 18/640 and anti-aliasing is on. Out-of-range values clamp, and a non-number yields the default. Text and portrait rectangles come out scaled to 0..1. With ASSETS at 0 there are no assets. A UV rectangle beyond a given bitmap size is cut to it with an error reported, while one inside it is left alone.